The Digital Curling 3 client can only play the rule-based draw-to-the-tee player, so it never uses Kelvo's search engine on the fcv1 ice. It should be able to search each turn within that turn's time budget and noise, so that it plays real games competitively.

Today the client's only player is `decideDraw`, which draws every stone to the tee and alternates the curl from one of the team's stones to the next. I want a second player that hands the turn to an `Engine` and returns its shot as an `Fcv1Move`. I copy the caller's `SearchSettings` and then set `budgetMs` from the turn's `budgetSeconds`, clamped between 1 ms and 600000 ms, so that a tiny or huge clock cannot break the search. I also set `fcv1Noise` from the turn's noise, because the noise depends on which player is due. The game state comes from `toGameState(turn)`. If the decision is not playable, which a valid update should never produce, I fall back to `decideDraw` rather than send nothing.

The header only forward-declares `Engine` and `SearchSettings`, so this file has to include the engine and fcv1 shot headers. The client probably needs a way to choose the player, and the existing tests now ask for `--player draw`. The network test should pin down that a searching client with `--preset strong` finishes a whole game on a tight clock, under a second a stone, against the draw player.